The same "number as two upper-case, zero-padded hex digits" formatting is written out inline in several places: scene frames, fan speeds, address-set rows and columns, plan browsing and checksums. Formatting hex for frame fields should come from one shared place, so every sender pads and cases digits the same way.

In sendSceneWallFrame the scene number is turned into its data field with QStringLiteral("%1").arg(scene, 2, 16, QLatin1Char('0')).toUpper(). The same expression sits in the thread worker's plan browsing, in checksumText, and in a file-local twoHexDigits helper used for fan speeds and address rows. I am moving that expression into the existing hex codec as hexByteText and calling it from each of those places, this one included. That way the frame format lives in one function, next to checksumText, which also uses it. I would rather do that than promote the private twoHexDigits out of its file.

The output stays the same. The field width is a minimum, so values above 0xFF give more digits ("12C"), not a truncated result, and I note that in the header comment. A test should pin hexByteText(12) == "0C", hexByteText(255) == "FF" and hexByteText(300) == "12C". It should also check that a scene frame's data field is unchanged.